The buffered-file cache tests cover injected disk failures only one fault at a time, at chosen points. Nothing checks that a failure at any read or write during a realistic workload is reported correctly and costs no data. We need coverage that walks a disk failure across every I/O of a mixed workload, over the platform file and the engine file, inside and outside a transaction. Whatever fails, the test should confirm the right engine error is raised, no buffer stays pinned, and no change is lost. It should also confirm that a later write-back puts every change on disk.

The existing cache fault tests in this file, such as the BufferedFileFault suite instantiated over fkIoError, fkNoSpace and fkShortWrite, probe a single failure at a spot the test picks. That leaves open what happens when the failure lands at any other I/O: a read-ahead read in the middle of a batch, a write-back forced by a full cache, the final write-back, or the append of a new block. Those are the places where a pin could leak or a dirty buffer could be marked clean without reaching the disk. I want the test to enumerate the failure points instead of guessing them.

So the plan is a workload sweep. I'll use the shared sweep helper, which the engine-file copy sweep and the physical-file rewrite sweep also use. It runs the workload repeatedly with a fault armed at each successive read or write for each fault kind, and it returns counts per operation. The cache gets six buffers over twelve blocks. I'll change nine blocks (2, 3, 7, 8, 9, 12, 1, 5 and the new block 13), reading them with a fixed read-ahead of 3, and finish with WriteBack. Outside a transaction the full cache has to write back to make room. Inside one the cache grows instead and the only writes are the commit's. I'll parameterise over platform file versus engine file and in-transaction versus not. Each run needs a fresh file so runs don't contaminate each other. A hand-written list of failure points would miss whatever the cache actually does, and that is why I'm not writing one.

The invariant matters more than the exact outcome. I'll keep a reference image updated as each change is made. After the run, with the fault disarmed, every block in the cache must be unpinned. Every block held dirty must match the reference in the cache, and every other block must match the reference on disk. That forbids the dangerous case of a buffer marked clean whose write actually failed. Inside a transaction, the disk must still equal the original image if the failure came before the commit. Then one more WriteBack must leave DirtyCount at zero and the disk equal to the reference.

The error expectations depend on where the failure is raised. Write failures are always kErrWriteError. The engine file raises its own errors and names its path. The platform file's read failures surface from the cache as kErrUnknownOsError, named with the table "draws". A short read is different: the cache itself turns it into kErrReadError under the table's name, even over the engine file. In every case the OS error carried must be the injected one, so I'll check it against OsErrorOf for the fault point.

One edge case needs care. A short read can complete without any error when the bytes it lacks belong to blocks the cache already holds unwritten, because nothing needed from disk went missing. I'll accept a zero code in that case, as long as the disk equals the reference and the earlier invariants still hold. If no fault fired at all, the code must be zero and the disk must match the reference.

Finally, I'll assert that the sweep reached at least three reads and three writes, so a workload that quietly stops doing I/O can't pass vacuously. Fault injection may not be built in, so SetUp skips in that case and TearDown disarms all faults. The include order also gets tidied, and the new includes are optional and the sweep helper header.